Note-on/note-off matching is written out by hand in several places: building a sequence, updating one in place, matching notes from a message list, and adding missing note-offs to a compact MIDI file's tracks. Each keeps its own per-channel, per-note table with its own rules. I want all of them to pair notes and insert missing note-offs in one consistent way, so the copies cannot drift apart.

Right now this loop tracks held notes in a std::bitset of 16 * 256 entries. The bitset is reset for each track. A note-on for a key whose bit is already set gets a synthesized note-off at the same timestamp, then the bit is set again. A note-off clears its bit. The other matchers do the same thing with an int vector or arrays of Holder pointers. Those differ only in what they store and in how a note-on gets linked to its end. I am moving all of them onto the shared matchedPairs::Pairing<T>. Each caller passes a link callback that records the link, or does nothing when, as here, there is nothing to record.

Here only the insertions matter, so I use Pairing<bool> with an empty link lambda. With the bitset gone, the <bitset> include can go too. The order has to stay as it is. The check for a needed note-off comes first, then the synthesized note-off is appended and reported through insertedNoteOff, and only then is the note-on recorded. The reset at the start of each track must stay so that no held note carries over to the next track. A test should check three cases: a repeated note-on gets exactly one inserted note-off at its timestamp, a note-off in between prevents any insertion, and no pairing leaks from one track into the next.